The main panel gives no sign of which serial port the program is talking to or how that link stands. Operators cannot tell whether the link is open, closed, dropped or never opened. The panel should show the link's port, its device and its state. The test harness must then be able to read that status line, including its last text when the program ends.

The panel code is getting a status label, marked with the "portStatus" dynamic property. It shows the port last opened or tried, or a "No serial port opened yet" text before any. The test fixture in this file cannot read it yet. I add a static StatusLine that finds the QLabel among the main panel's children by that property and returns its text. If no such label exists, it returns a marker string, so a missing label fails plainly instead of crashing. I find the label by property rather than by a control id because it is probably not a resource control. A PortStatus helper builds the expected "COMn · device · state" text from ComPath, so tests never hard-code device paths.

The panel is discarded when the run ends. So the run helper saves StatusLine into statusAtEnd just before DiscardPanel, and tests can check that the port reads "closed" after exit. The tests should cover the start-up states: "open", "could not be opened" and the no-port text. They should also cover the choices in the communication set-up, a dropped line, and a reopen.